The summary's slot index sets up its own memory. On Linux it asks for large pages through an mmap/madvise path it carries itself, and elsewhere it falls back to the heap. The same platform code ought to live in one place that any large, randomly read table can use. Separately, the record field numbers (kRodzaj, kKwota, kTytul and the rest) are written out again in each reader of Elixir records, and the copies can drift apart. Each file should keep only its own logic, so the memory handling and the field numbering are defined once.

Today TPodsumowanie::TSloty owns raw memory itself. When the table reaches 2 MiB on Linux with MADV_HUGEPAGE, its constructor maps one large page more than it needs, aligns the start to a 2 MiB boundary, and advises huge pages, relying on a fresh anonymous mapping being zeroed. Otherwise it does value-initialised new[]. The destructor has to remember which path was taken (mapa_, mapaBajtow_). The class deletes copying and swaps four members by hand. None of this is specific to the summary, so I move it into a zeroed block type under platform/PlatformMemory.h. TSloty then holds a platform::ZeroedBlock sized ile * sizeof(TSlot), reads it through a static_cast in Sloty(), and swaps only the block and the count. With that, the constructor, destructor and sys/mman.h include leave this file; I still need to check whether anything else here throws bad_alloc.

The ZeroedBlock has to keep the promises TSloty relied on. Memory must come back zeroed, because empty slots are found by a zero key. Alignment must suit TSlot. Its swap must be noexcept. Copying should not be possible, so that two owners never free the same memory. Whether large pages are used stays a detail of that layer; the index works the same without them.

The field enum is the same kind of duplication. This file kept a subset that starts with kRodzaj = 0 and includes kTytul = 11, and the other reader keeps a fuller list. I put one pole namespace next to kPolRekordu, where fields are already numbered from 0, and both readers pull it in with using namespace pole. Values must not change. Tests should check that a freshly built index is all zero both below and above the large-page size, that swap exchanges contents and sizes, and that parsing existing records gives the same results as before.